Cancel only works while the upload body is going out. Once the body is sent, the client waits for and reads the server's answer, and pressing Cancel has no effect, so a slow server keeps the user stuck. Cancel should also stop that wait at once.

Today `UploadDataHandler::OnTransferProgress` is the only place where the network clients can check for Cancel. `WinInetClient::Post` hands `request_->Send` one callback, and it fires only per piece of body sent. While the request waits for and reads the answer, nothing asks the progress UI whether the user pressed Cancel. I'll add `OnAnswerWait` to the handler. It calls `helpers_.progress->SetProgress(0)`, which probably just pumps the dialog and returns the Cancel state. On `SEND_ERROR_UI_DONT_SEND` it sets `cancelled_ = 1` and returns the result, the same way the byte path does.

I'm keeping this separate from `OnTransferProgress` instead of reusing it with a fake byte count. The two moments mean different things, and tests need to cancel at each one independently. So it gets its own `AnswerWaitProbe` under `NVSE_TEST_HOOKS`, which an empty function removes.

Other code has to change with it. `Post` needs a second lambda that treats a null progress as "keep going". `Send` has to accept that lambda and call it during the wait, and that request code still needs a look. The header needs the declaration, and the `SendBody` comment should mention the wait. A test should install a probe that returns true and check two things. First, `OnAnswerWait` returns 2 and sets `cancelled_`. Second, the send then counts as started (non-zero) with no answer.